Every time the inputs are read back into the construction, each parameter is parsed again from its displayed text. A value loaded from a job file, or otherwise held exactly by the construction, is therefore replaced by its rounded display form, even when the user never touched that field. Calculations and saved files drift from what the file held. Only fields the user actually edited should be written back; the rest should keep their exact values. Values that were never typed must still be checked against the same input rules, with a clear message naming the offending field.

Right now `InputBinder::Read` applies the page choices, then loops over every `ParameterInfo`. For each one it takes the text (or asks for it through `EssentialText` when `WhenEmpty::Ask`), parses it, converts it with `ToSI` and calls `p.write`. `ReadNumbers` does the same blind rewrite for all parameters. The edit boxes show a formatted, rounded number, so a field the user never changed still overwrites the construction's exact value with its display rounding. That is the cause of the drift: the text is the source of truth even when it only mirrors the model.

My fix is to skip any parameter the pages do not report as `edited`, and to call `clearEdited` once its value has been written. In `ReadNumbers` I clear only after a successful parse, so a field that throws `ConversionError` stays edited and in `unread`. In `Read`, an exception part-way leaves the later fields still edited, which is what I want: they are read again next time. `ReadNumbers` is const yet clears flags, so I need to check that `pages_` is held as a reference or pointer. I considered comparing the text with a freshly formatted model value instead, but an edit flag is simpler and does not depend on the formatting round-tripping.

Skipping unedited fields also skips their checks. A value that came from a job file, or belongs to a part the construction has only just gained (say a second layer switched on), would never be tested. So after the open-area checks I run `FirstRefusal(model)` over the whole construction. If it refuses something, I throw `InputError` for that field, combining `FieldName` with the trimmed field text and the reason. I also move the choice handling into a free `ApplyChoices` that sets the porous cloth and the perforation pattern in a single `UpdateFacing`. The pattern is still written only when the index lies between 0 and below `kPerfPatternCount`. This makes it reusable outside the binder, probably by the variant code.

Tests should cover several cases. A construction holding a value more precise than its display keeps that exact value after `Read` and after `ReadNumbers`. Editing one field changes only that parameter and clears its flag. A field that fails to parse stays edited and is reported as unread. An out-of-range value loaded into the model without any typing makes `Read` throw `InputError` for that field, with its name in the message. The porous-cloth flag and a valid pattern are both applied, and an out-of-range pattern index leaves the pattern as it was.